The function-tree build links each call to a callee by its bare name only. So `o.f()`, `X::f()`, `this.f()`, `super.f()`, `::f()` and a plain `f()` all land on the same set of definitions. `new X(...)` never reaches X's constructor, and Java overloads that differ only in how many parameters they take cannot be told apart. In C++ and Java projects with many classes this produces wrong and bloated trees.

The tree should follow each language's own name look-up: qualified calls, calls on objects, calls through this/super, global calls and constructor calls. In Java it should also pick among overloads by argument count. C and Pro*C output should stay as it is today.

Today `scan_body`, in a tree build and only inside a `{` body, calls `record_call` at each `(`. For the callee name, `record_call` only notes whether it followed a member access (`trig_member_call`). Nothing records which access token it was or what name stood before it. `collect_param_names` counts parameter names, but its `param_num` is capped and it is blind to `<...>`. So `Map<K, V> m` reads as two parameters, and `...` is not noticed. The link therefore has nothing to go on beyond the name, which is the cause of the conflation.

I'll make the body scan keep, at each token after `prev_token`, the last access token and the qualifier before it. That means the name before `::`, unless it is a statement keyword, so `return ::f()` stays global. It also covers `this` or `super` before `.`/`->`, and in Java a name that does not start with a lowercase letter or underscore, taken as a class. For `X<T>::f` I take the name before the `<`, and for Java's `X.this.f()` I keep X with scope meaning. From this, `member_link` derives this, super, scope-with-qualifier, global (a bare `::`) or object. `operator` stays out of it. A name right after `new` becomes a scope link to `X::X`.

I'm tracking this incrementally in the token loop rather than looking backwards, because only one previous token is kept. The cheap first-character test in `note_access` keeps the common path fast. A Java constant in capitals will read as a class. The link step, which is still to be written, has to fall back to treating it as an object when no class of that name exists.

C files (Pro*C, or a `c_file` outside Java mode) have no classes or overloads. For them every member call becomes a plain object link, and no qualifier state is kept. The scope watch in `read_on` is also skipped for them. Outside C, that watch now gets the tokens it wants, feeding class bases, imports and `using` to the new call_scope module.

For overloads I count arguments only in Java bodies, with a stack of open groups. Each `(` remembers the relation recorded at it, and its commas. On the matching close, that relation's `arity` becomes 0 if the group was empty, else commas plus one. Nested `{`/`[` groups shield their commas. Groups deeper than 64 are counted but not kept. `scan_body` can recurse, so I wrap the loop and reset the stack only when the outermost counting scan starts, using `body_nesting`. The opener check moves into the wrapper.

On the head side, `head_arity` counts commas at depth 1 only while no `<...>` is open. `>>` closes two levels, and the depth is clamped at zero. The last parameter is counted if anything was seen. A `.` right after a `.` at depth 1 sets `head_varargs`. The trig records need `arity`, `trig_call_link` and `trig_call_qual`, and the link phase in calls must consume them.

Tests should pin down the following:
- Java `f(a)` versus `f(a, b)` link to the matching overloads.
- `f()` gives arity 0, and `f(g(x, y))` gives 1.
- `Map<K, V>` heads count one parameter.
- `String... a` sets varargs.
- `this.f`, `super.f`, `X.this.f`, `X::f`, `A<T>::f`, `::f` and `return ::f()` each get the right link kind and qualifier.
- `new X()` reaches X's constructor.
- A C file's `p->f()` still links as an object call, with its tree unchanged.